Drawing an image that has transparent or translucent pixels onto an opaque destination costs several products per channel for every pixel and every frame. The per-pixel source work is the same each time, so it could be done once per image and reused. I want the opaque-destination composite of such images to be cheaper where the SIMD kernels can take advantage of that. The result must still match the existing composite bit for bit at every SIMD level: opaque pixels copied, transparent ones skipped, and mixed pixels blended exactly as today. That needs a test across widths, heights, alpha mixes and levels.

Today BltNormal onto an opaque destination goes through CompositeRectOntoOpaque. Each call recomputes the source's share of each channel from the source pixel and its alpha. For a static sprite that work repeats every frame. My plan is to precompute a "blend form" once per image. It has two words per pixel: blue×a with its low byte cleared and red×a in one word, and green×a with the weight 256−a in the other. Each output channel then needs only one product with the destination. An opaque pixel becomes channels×256 with weight 0, and a transparent pixel becomes weight 256, which the kernel skips. I would rather cache this on MemoryImage than widen the per-frame kernel. I reset the cache wherever the palette expansion is reset, and I cap it at 1<<20 pixels so images larger than that keep drawing from their pixels.

The hard part is bit-exactness. Clearing blue's low byte mirrors the existing code, which truncates blue's two terms separately. That is probably why the test has to compare against Reference::CompositeRectOntoOpaque on the original pixels, not against some new formula. I also only take the form path when HasBlendFormKernel reports a kernel for the current level. Otherwise building the form is wasted work.

The test should give the scalar reference and every SIMD level the same inputs. Widths of 1, 5, 16, 17, 24, 40, 63, 64 and 100 cover partial and whole groups of sixteen. Heights of 1, 3 and 40 cover short and tall rectangles. Mixed, translucent and opaque sources cover all three pixel kinds. Source and destination pitches differ from the width, and both are offset by one word, so row stepping and unaligned starts are exercised. The destination's alpha bytes should vary, so that untouched pixels keeping their alpha is checked, not just assumed.